Today a plug-in can look for the port-handler program's pipe, find it serving, and then open it just as the program gives up for lack of a client and quits. That plug-in is then left talking to a dead pipe instead of starting a fresh program. The look and the connect should never race the program's shutdown: the program either keeps serving the plug-in or has already stopped before the plug-in looks.

Right now connectPipe loops on PortHandlerPipe::serverIsRunning until the program answers or the wait runs out. Then it takes pipeClientLock and opens the FIFOs. Meanwhile the program's keep-alive timer quits as soon as sendToPlugin fails. So there is a window between the look and the open in which the server can close the pipe. I'll close that window with a shared lock keyed by PortHandlerPipe::connectingLockKey. The plug-in holds it from before the look until both ends are open. The server's stopServingUnlessAPluginConnects takes the same lock before it disconnects. If another process holds the lock, the server stays for the next keep-alive. If it holds the lock itself, it quits only when no client is connected, and it disconnects while still holding the lock. A plug-in that looks afterwards then finds no server and starts one.

Inside the loop I use tryAcquire rather than a blocking acquire, and I release on every retry. That way the plug-in never blocks the server's own stop check while it waits, and the deadline still applies. The lock is a local, so every exit from the function releases it, and so does a failed pipeClientLock.

A test has to hold the plug-in exactly between the look and the open while the server's keep-alive fails. For that I'm adding a beforeOpeningPipe hook to PortHandlerLinkStartup::settings and calling it right after pipeClientLock succeeds. The test should check that the plug-in ends up connected and that the program did not exit.